The GUI is getting a comparison window. It plots several curves together, the dialog's own and a measurement of one's own, and exports the figure to a file. That window needs three things the command-line tool already has, all of which live privately inside the CLI's command code today. It needs the title each curve gets in a figure. It needs the thermal report of which states entered an average and how much of the population they hold. It also needs the "whole or not at all" writing of a figure file beside its output.

Make this behaviour available to both. The CLI's messages, titles and written files must stay as they are now.

Three pieces of logic sit in the command-line file as private helpers. `title_of` builds a figure title from a `CurveSpec`: the molecule, then per `CurveKind` DEA, VE, AED, AED total or the thermal Tv/TJ pair, and an optional FWHM suffix. `report_states` computes the entered ladders and the per-temperature coverage estimates, formats them, and writes them straight to `std::cerr`. A pair whose estimate reads below 99 percent gets the "warning:" prefix. Inside `plot_command`, the file branch does the export itself. It creates a hidden folder next to the target, named from the filename and the process id. It renders the script there with gnuplot, renames the output, plus the PDF for TeX output, into place, and removes the folder on every path.

The comparison window has to export a figure and describe a thermal average just as the CLI does. Copying this code into the app would give two versions that drift apart. So I am lifting each piece into a shared layer and making the CLI a thin caller.

For the thermal report I want data, not output. `thermal_report` in the curves code returns the states line and one entry per temperature pair, each entry carrying the text and a warning flag. That lets each front end present the result its own way. The CLI keeps its wording exactly. It prints the states line and then each pair, adding "warning: " and "; the average leaves the rest out" when the flag is set. The formatting, including the "%.2f" share and the "(at most: a part was not estimated)" note, moves over unchanged. One thing I must keep right: the states line used to be assembled partly in the stream. Now the state count is appended into the string itself, still ending in " states".

The title moves to `curves::curve_title`, which the app will also call. The title text must stay the same so that existing CLI figures keep their legends.

For the export I am adding a platform-level `render_figure_file` in a new figure-file unit. It takes the figure, the output path, and a callback that runs the plotter on a directory and script text, and returns an ok/why result. I chose a callback over passing the program name. The GUI starts gnuplot from its own resolved directory and executable, while the CLI uses `gnuplot` or the user's path, and the callback leaves each caller in control of that. With this in place, the CLI no longer needs `process_id` or the `process.h`/`unistd.h` includes, so those go. The messages the old code threw should carry over through `why`: "cannot write …", the script's own reason, "gnuplot could not be started", and "gnuplot reported an error:" followed by the plotter output. I need to check that the new unit keeps them word for word.

Several edge cases must survive the move. The temp folder has to be removed on every failure path, including a failed script or a failed rename. `output_path` must be set to the bare filename so that LaTeX names its PDF correctly. The PDF companion is moved only for `tex` output. The window branch stays in the CLI untouched.

For tests, `thermal_report` should be pinned on an average that mixes estimated, incomplete and below-99 pairs, checking the text and the flags. `curve_title` should be checked for each kind with and without FWHM. `render_figure_file` should be tested with a fake runner: on success the files land beside the target and no hidden folder remains; on plotter failure or not_started the right message comes back and nothing is left behind. The existing CLI stderr and plot tests should pass unchanged. The display test will exercise export from the comparison window as PNG and PDF.